The scene-graph object tests still pin down movement behaviour that the mover class is giving up. That behaviour is stepping a mover by speed and frame time, refusing each axis that would leave the open range, following a move into a new leaf after a split, moving objects that sit outside the tree, and the "no weapon, no model" fire and model-box result. These responsibilities are moving to the movement task. The object tests should cover only what the mover itself keeps. Otherwise they fail or lock in the wrong ownership while the movement task's own tests take over those cases.

The VobTest suite exercises VMOB far beyond its scene-graph role. One test builds a plain "enemy" mover with speed 2.0 and `CGlobalTimerTask::dT` at 0.5, then calls `ComputeNextPosition` on three direction cases. Each step comes out as direction times speed times dT, and any axis that would land on 0 or 64 stays where it was, because the border is refused. The Try test ends by splitting the root with an object at (50, 50). It then moves the probe to x 40 and expects it to re-home from child 1 to child 2, with child 1 left holding two objects. The flag test also runs an unplaced "enemy" ProbeMover through `Try` and expects it to move freely. The kill test asserts that `Fire()` and `MoveModelBox()` both return false for a mover with no weapon and no model.

All of this belongs to how a mover advances each frame, not to how an object sits in the tree. With movement responsibility going to the movement task, these assertions test the wrong class. Computing the next position, the open-range check, leaf re-homing after a move, firing and the model box are probably done or driven by that task now. If the tests stay, they either stop compiling once the members go or keep pressure on VMOB to retain code it should not own.

I could rewrite these cases to go through the movement task inside this fixture. But the fixture is a scene-graph test built around `At`, `Place` and `Root()`. Mixing task-level setup into it would blur what it checks. It is cleaner to drop these cases here and let the movement task's own tests cover stepping, edge refusal and leaf following. I still need to check that those tests exist and cover the same ground, including the 0 and 64 borders and the split-then-move case.

The flag case needs care. A flag placed in the tree still moves without collision tests, and that is behaviour of `Try` itself, so it stays. It becomes a single-object check named FlagMovesWithoutTests: the move to (12, 10) returns an empty list and the flag's x becomes 12. The unplaced mover is a different path. It is now handled by the movement task's edge test, so I drop it from this test and leave a short comment saying where it went. A later reader will then not think the case was lost.

The first half of the Try test stays as it is. The probe at (10, 10) with blocker "nothing" moves to x 11 and reports wall, tower and itself, in that order. That still pins down that `Try` tests every nearby object, itself included, and stops at the first block. The kill test keeps its checks that the dead object leaves the leaf, remembers it, and is held only by the test. Only the fire and model-box line goes.

Beyond this file, the movement task's tests must pick up the removed cases. Anything else that called `ComputeNextPosition`, `SetMoveDirection` or the leaf-following inside `Try` probably needs a look as well. After the edit, this suite should contain no reference to `dT`, to movement direction or to weapon and model state.